RichTextBox::replaceMatches and RichTextBox::replaceRanges each carry their own copy of the logic that turns Text() positions into document places. The two copies must agree, including on CR LF and on positions between CR and LF. Keeping them apart invites drift. I want one shared definition, with no change in behaviour.

Today both replaceMatches and replaceRanges declare local breaks and scanned counters and a docPlace lambda. For each position p, the lambda scans text forward up to p, counting '\n' characters. It returns p minus the breaks seen so far. If text[p] is '\n' it subtracts one more, so a position between CR and LF maps to the place before the CR. The scan only moves forward, so callers must ask for positions in ascending order. Only the replaceMatches copy has the comment explaining the CR LF case.

I'll move this into a small nested class in RichTextBox::Impl with the same call operator. Both functions can then construct it from text and call it just as they call the lambda now. A free function would lose the one-pass state, so a stateful object fits better. The class keeps a reference to text, so the string must outlive it, which it does in both functions. Behaviour should not change, so tests should cover a CR LF pair, a position right before '\n', positions at the end of the text, and ascending queries in replaceMatches and replaceRanges.